Each simulator seeds its random generator by constructing a std::random_device on its own, so unseeded runs depend on that device behaving well on every platform. I want all simulators to draw fresh seeds from one shared source, while explicitly seeded runs stay reproducible.

In QubitRegister::InitGenerator, a nonzero seed is used as given. A zero seed falls back to a value from a freshly constructed std::random_device, truncated to uint32_t. That value is then combined with a steady_clock nanosecond count. The same inline random_device pattern appears in the density matrix, path integral, tensor network, stabilizer and Zendra code. Because each site asks the device directly, I cannot change how unseeded entropy is produced in one place. On some toolchains the device may be weak or may throw, and I would then have to fix it everywhere.

I plan to add a small shared helper, Utils::FreshSeed in utils/entropy.h, and have every site call it. I keep the surrounding logic: zero still means "pick a fresh seed", the uint32_t cast stays, and the clock mixing is untouched. A test should check that an explicit nonzero seed still gives identical measurement sequences. It should also check that two zero-seeded registers almost always diverge.